In the picture loader tests, two tests build the same texture setup by hand. Each one sets the trilinear mipmap filter, sets the largest scale to 1, applies those options and loads a PNG, and the two copies are identical. This makes the tests longer than they need to be and hides what they are actually about. The setup should be written once, under a name that says what it means: the picture is drawn at most at its made size, as the table's pictures are. If the load fails, the test should still stop at once.

Right now the test about holding the finest level the window samples and the test about a picture on its way when the window changes both do the same thing. Each builds a JX::ResourceParameters, sets "filter" to "trilinear_mipmap" and "largest_scale" to "1", calls setParameters, and then uses ASSERT_TRUE on texture.load with FileType_Png. The intent is that this texture is never drawn larger than it was made, so level 0 is the finest level it ever needs. That intent is only implied by the option strings, and it is repeated in both tests.

I'll move this into a static helper on the PictureLoaderTest fixture, next to waitUntilDecoded, and give it a name and a short comment that state the intent. It takes a JX::Texture& and the PNG bytes. I'll keep the ASSERT_TRUE on load inside the helper so a failed load is reported right where it happens. Because gtest assertions in a helper only return from that helper, each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would keep going with a texture that never loaded. Making the helper return a bool or AssertionResult would also work, but waitUntilDecoded already uses the assert-inside-helper style, so I'll stay consistent with it. Taking the base JX::Texture instead of Texture2D keeps the helper usable for other texture kinds. I still need to check that setParameters and load exist on the base class.

Each test keeps its own fitWindow, its Texture2D(1) and pngOf(64, 32). Only the parameters-and-load block is replaced, so the expectations stay as they are: a single upload of {32, 16}, and wantsOtherLevels turning true after the window grows. The tests themselves show whether the refactor is right. They should still pass, and a broken PNG should still abort them at the load.